On Linux the dialog layer treats every text as Windows-1252. File names that are already UTF-8 therefore come out garbled in boxes. When no display is available, the program cannot tell the user anything at all. Callers should hand over texts already made for showing, and paths should be shown as the file system holds them. A program with no display still needs a way to report why it ends.

Today the header promises byte strings in Windows-1252. On Linux the GTK side converts every title and box text from Windows-1252 to UTF-8 itself. That works for the program's own German texts, but a path embedded in a message is already UTF-8 on Linux, and converting it a second time mangles it. The fix is to move the conversion to the callers. They build display texts with ShownText for their own words and ShownFileName for paths, and the dialog layer only breaks lines at line feeds and makes the result valid UTF-8 so nothing is dropped. I prefer this over having the dialog layer guess which parts are file names, because only the caller knows. The header comment has to state the new contract: which parts are display text, that the whole filter goes through ShownText because its patterns are ASCII, and that paths are never converted.

The second gap is a missing display. With neither DISPLAY nor WAYLAND_DISPLAY set, or when GTK cannot open the display, every box quietly returns 0. I'm adding DialogsCanBeShown so the launcher can detect this, and WriteErrorOutput so it can put the message on standard error instead, converting CR line breaks and adding a final line end. Tests should check that the no-display path writes one error text and shows no box, and that the help box title and text match their ShownText forms.